Inserting, deleting or restoring a single row or column currently makes the range-dependency index throw away everything. Every cached table of cells is dropped and every registered range is regrouped, even ranges that lie wholly before the edited line and cannot have moved. On sheets with many range formulas, each structural edit costs work in proportion to all of them. The index should only redo the ranges that reach the edited line or lie beyond it. Ranges ending before it should keep their group and their cached tables, so structural edits stay cheap while recalculation results stay the same.

Today the insert, delete and restore paths for both rows and columns in Sheet all call rangeDependencies_->LayoutChanged(). That method drops every cached group and clears groups_, byBlock_ and huge_. It resets emptyGroups_, sets every registration's group to null and rejoins each range from its CurrentRect. Nothing about the edited position reaches it, so it cannot tell which ranges are untouched. A range whose last row (or column) is before the edited line has the same bounds after the edit, so rebuilding it is wasted work.

I'll replace it with LinesMoved(from, row). A registration that has a group is redone only if its group's rect reaches from, meaning lastRow or lastColumn is at or beyond it. Such a registration leaves its group through Leave and rejoins with its current rect. The others keep their group and their spot in the index. I also can't rely only on groups whose membership changes. A cached table over moved positions goes stale even when its group still has readers, so every cached group whose rect reaches from has to be dropped up front. Registrations with no group at all must still be recomputed, because CurrentRect may succeed now. I'd rather use Leave than clear the containers, so that empty-group bookkeeping and the block index stay consistent. That still needs a look inside Leave and Join.

Choosing from is the subtle part. For InsertRow/InsertColumn and DeleteRow/DeleteColumn I pass at, since lines from at onward shift. For RestoreRow and RestoreColumn I pass at - 1 instead. A range that ended just before the restored line may have been shrunk when the line was deleted. PutBack can then restore its bounds to reach at, yet its group's rect, read before the restore, only reaches at - 1. Using at would skip that range and leave it in a wrong group. Ranges ending even earlier are unaffected. The ReadersSpanning calls that follow still take at unchanged.

Tests should check that after inserting or deleting a row, a formula over a range wholly above it still recalculates correctly when a cell in it changes. Ranges spanning or below the line should follow the shift. Deleting a row at the end of a range and then undoing it should bring the range back to full size and let it react to edits in the restored row. The same cases should be run for columns.